The volume code currently juggles two kinds of offsets: file offsets for a DCP or linear image, and volume bytes for a mapped one. Every caller has to add an image offset and pick a read path, and the classic DCP case is hand-optimised separately. I want one addressing scheme, volume bytes from the boot sector's first byte, with only the map turning them into file offsets. That makes callers simpler and less error-prone.

Today diskprops carries imageoffset. Callers such as clusteroffset, initrootdir and readfat add it in, except through a non-linear map, where it is 0 and the offset is already a volume byte. On top of that, readboot has a classicdcp branch that freads 1186 bytes and hands back the file position, so readfat can skip a seek. adddirectoryentry also has its own fread path that skips seeks for adjacent clusters. So there are three code paths for one idea. The cause is that the offset's meaning depends on the container. I'd rather not keep imageoffset and just normalise it. Instead I'll drop the field so that nothing can add it twice, and let the imageio layer derive the linear base: DCPHEADERSIZE with no map, map->base when the map is linear, -1 otherwise.

In the header, the struct comment needs to say that offsets are volume bytes. I also need to declare filebyteof for the places that still need a real file position, probably in messages or direct seeks; those callers need a look. mappedimage then means "can lack a sector anywhere". The seek savings get replaced by reading runs of consecutive clusters in one call. Tests should pin down:
- the same FAT and directory bytes come back from a classic DCP, a linear raw image and a mapped image;
- a negative volume byte fails;
- a chain with adjacent clusters reads correctly across run boundaries.